Auto-sized labels whose caption or font is set while a form description is loading keep their designed bounds after loading finishes, instead of fitting their text. Each form has to re-toggle AutoSize on every label to work around this. Labels should size themselves correctly once loading ends.

Today TextChanged does the fitting and then invalidates. The fitting only runs when AutoSize is on and csLoading is not set, and it calls CanAutoSize, sets the bounds, and shifts the left edge for alignment. So a caption set during loading is skipped, and nothing runs it again later. TForm1::Create works around this by turning AutoSize off and back on for every auto-sized TLabel after LoadComponents. I'll move the sizing into its own protected AdjustBounds and keep the invalidate in TextChanged. I'll also override Loaded so it calls inherited::Loaded and then AdjustBounds. By then csLoading should be cleared, and the label fits itself as if it had been given its text afterwards. The workaround loop in TForm1::Create can then go.

A test should load labels inside a panel's loading scope and check a few things. Their bounds must stay unchanged during loading. Afterwards they must match a reference label set up outside loading. The cases should cover right and centre alignment, a larger font, word wrap (height grows, width kept), and AutoSize off (nothing changes).